The CriticalSectionLock RAII helper names its member with a trailing underscore (section_), which does not match the naming convention used elsewhere in the codebase. Bring its member and constructor parameter names in line with that convention, with no change in locking behaviour.

CriticalSectionLock holds a CriticalSection pointer called section_. The reference constructor enters it unconditionally. The pointer constructor enters only when the pointer is non-null. The destructor leaves when the pointer is non-null. Copying is deleted. The only problem is the trailing-underscore member name, which is out of step with the project style. I am renaming the member to plain section. That clashes with the constructor parameter names, so those become lockedSection, which keeps the member initializers unambiguous. I am also moving the one-line reference constructor body onto its own lines to match the pointer overload.

The null check stays in both the pointer constructor and the destructor. The deleted copy operations stay as they are. The member is private, so callers should be unaffected, though a quick search for section_ elsewhere in the file is still worthwhile. No new test is needed beyond confirming that the existing code builds and that locking through both constructors behaves as before.